The test for thirty network ports whose host never answers builds its silent host by hand. It floods a loopback listener's accept queue and then sleeps a fixed interval for the handshakes. That trick is tied to this one file, it leans on kernel backlog behaviour and a guessed delay, and other tests that need a host that never answers cannot reuse it. I want one shared test helper that stands for a silent host and gives the device address to map ports to.

Right now the Listener class in this file carries FillAcceptQueue, which opens three nonblocking connects to its own port and keeps them in fillers_. The idea is that the backlog fills, the kernel drops later SYNs unanswered, and the host looks silent. After the connects it sleeps 50 milliseconds so the loopback handshakes can finish. The thirty-ports test then builds each device string by hand as "rfc2217://127.0.0.1:" plus the listener's port.

Three connections and a fixed sleep are a bet on backlog sizing and timing. Nothing checks that the queue is actually full. The trick also lives in a test-local class, so no other test can reuse it. I'll put it behind a testing::SilentHost in testing/silent_host.h. Its constructor sets up a host that never answers, and Address() returns the full device string, scheme included, so callers stop assembling the URL themselves. The test keeps an rfc2217 address, which keeps the port-control path in play. FillAcceptQueue and fillers_ then go away, and Listener returns to a plain accept socket for the tests that still use it.

Probably the remaining includes, such as vector and thread, still serve Listener and the other tests, so I'll check each before trimming anything. The test itself should still pin down the same behaviour. Thirty ports mapped to the one silent address, connected together, must cost one bound and not thirty. I'll keep that assertion as it stands so the helper swap can't weaken it.